Picture formats such as bitmaps and JPEGs still draw themselves through Qt's painter and rectangle types, which ties the picture layer to Qt. As the controls move to the toolkit's own window and painting abstraction, pictures need to draw through that toolkit abstraction instead, with the same drawing behaviour.

Today TBitmap::draw takes a QPainter plus QRect dest and clip. On its first draw, when reads_ is 0, it reads the raster once through readStoredPicture. It then hands everything to the free drawRaster helper from raster_drawing.h. The picture base class fixes this signature as a pure virtual and includes QRect, so every picture format depends on Qt. The controls that call draw, such as TImage and TSpeedButton, are already being moved to a native window factory and a paint(Canvas&, …) entry point. That means the picture interface has to take the toolkit Canvas and Bounds, or those controls cannot call it.

I am changing the bitmap override to take Canvas&, Bounds dest and Bounds clip, and to call canvas.drawRaster. The single-read logic stays as it is. The include of raster_drawing.h is replaced with display_pixel_format.h, since displayPixelFormat is still used for the read. The header declaration changes to match, and so does TJPEGImage, whose black fill of dest & clip now uses intersection(dest, clip). The tests should show that readCount still goes from 0 to 1 and stays there, and that only the clipped part of dest is drawn.